Saving and opening ZAF projects behaves badly today. Every save pops up a "保存成功" box that the user has to dismiss. When a new project is started in a folder that already holds a project and is then saved, the old project file is overwritten with no copy kept. Failure messages do not say plainly that the project was not saved or not opened. Pictures the workspace has staged or withdrawn are not settled when a project is saved or a different one is opened. What is wanted: quiet saves, with other parts of the app told when a save happens. A backup of a project file that is about to be replaced. Failure messages that state the outcome. Picture bookkeeping kept in step with saves and loads.

At present `saveAs()` and `open()` call `Prompt::current().getSaveFileName` and `getOpenFileName` directly. Open passes an empty start folder. `saveFile()` writes the document beside the old file and swaps it in. On success it calls `setCurrentFile`, emits `inStepWithFile()`, and then shows an information box reading "保存成功". On failure it warns with only the low-level "Cannot write file" text. `loadFile()` reads the whole file, sets `projectFile`, clears the font images and rebuilds them. It does nothing about pictures that were added or withdrawn in the session it is leaving.

The success box is friction on every Ctrl+S. I want to replace it with a `saved(projectFile)` signal so the main window can react without a modal dialog, for example by recording recent projects or noting font numbers.

The more serious issue comes from the new-project flow in the other file. `newProjectIn` can now choose "替换" on a folder that already has a non-empty lumo.prozaf, and it stores that path in `m_backUpBeforeSaving`. The promise made to the user is that the original is backed up beside itself at the first save. So `saveFile` has to call a backup step before writing. The check needs to compare the target with `m_backUpBeforeSaving` by file identity, not by string equality: the same file can be reached through different spellings, relative parts or links. Comparing canonical paths covers that. `canonicalFilePath` is empty for a file that does not exist, so I require both files to exist. A save to a fresh name then never counts as a replacement, which is right: nothing is lost there.

If `backUpFile` fails, I refuse to save and say why. Overwriting anyway would break the promise. Once the backup succeeds, I clear the path so later saves do not pile up more backups. `loadFile` also clears it, since opening another project cancels the pending replacement.

For pictures, the workspace keeps `m_pictures`. After a successful write I tell it which pictures are now used and which were withdrawn. I also pass whether this save replaced the current `projectFile` itself, computed with the same identity check before `setCurrentFile` changes it. My reading is that withdrawn pictures may only be discarded when the project that referred to them was overwritten. A save-as to a new file probably keeps them, because the old project still needs them. Loading calls `dropUnsavedPictures()` before switching `projectFile`, and `m_pictures.reset(imagePath, usedPictures())` after the images are rebuilt. A read failure returns early, before either of these, so the open project stays untouched. The failure messages gain a first line, "工程未能保存。" or "工程未能打开。", so the user sees the outcome before the technical detail. Dialogs move to the shared `askForSaveName` and `askForFile` helpers from folderdialogs.h, to match `newpro`.

Tests should cover several cases. A save must show no information prompt and must emit `saved` with the final path. After "替换" in a folder with an existing project, the first save must leave a backup next to the file, and a second save must not make another. A failed backup must leave the original bytes intact and return false. Saving to a different name must not trigger a backup. A failed load must not change `projectFile` or the staged pictures. I also still need to check that `m_pictures.saved` handles the replaced flag the way I assume.